When the serial port is busy because another program holds it, the window cannot always say who that is. If the holder runs as a different user, a non-root program cannot see that user's open descriptors, so the busy message gives no name. A program that holds an exclusive lock on the device should still be named by its process and command name.

Finding the holder today probably means walking other processes' open descriptors. That works for our own processes, but another user's descriptor table is hidden from a program that is not root. A flock on the device, though, is reported system-wide along with the pid that holds it. So the port-problem code (portproblem) should gain a lookup that reads the lock holder for a path and returns a Problem carrying the pid and the holder's command name. When nothing holds the lock, pid should be 0. I prefer this over widening the descriptor scan, because no scan can see through the permission wall. The lock record is readable by anyone, and the device can be matched to the record by identity rather than by path. I still need to check how the port-problem code's existing callers merge this with the descriptor result.

The test uses a pseudo-terminal opened to everyone via Borrower::openToEveryone. Before any opener runs, the lookup must return pid 0. Then a Borrower opener starts with "--exclusive" and waits until it reports "open". The lookup must then give exactly borrower.pid() and the name "python3", since the opener is a Python script. After release and exit, the pid must return to 0. That last check catches stale lock entries being reported after the holder is gone. The test sits next to lendKeepsTheLine, and its header needs serial/port_problem.h included.